The album can only be browsed through its classic index page. We want a photo gallery page that ships inside the program. Its page, scripts, styles and icon should be served under the reserved prefix, and the gallery should appear at the album's own address when the album's page setting chooses it. Because these files change only with the program, browsers should be able to revalidate them cheaply.

Today ReservedPages::Answer handles a few reserved names under the prefix, such as the JSON answer that sets texts::kJsonContentType, and then falls through to previewFile. None of this can serve the program's own gallery files. The handler reaches Answer only when ReservedPart recognises the reserved prefix, so the album root "/" never gets there. I plan to look the rest of the path up in a table of built-in files, each with its bytes, content type and etag. The lookup goes after the JSON branch and before previewFile. It reuses answeredNotModified with texts::kRevalidate, the same way the neighbouring branches do. I prefer this to reading the files from disk, because the album directory belongs to the user and these files belong to the program.

In the request handler, when settings->page is Gallery and the document is exactly "/", I treat the request as reserved with an empty rest. The empty rest should map to the gallery page, which also makes "/.lumarind/" answer with that page. index.html and the folders keep coming from disk. A test should compare each served file byte for byte with its source and check its content type. It should also check that sending the etag back in If-None-Match gives a 304, that an unknown name such as gallery.jsx gives a 404, and that "/" switches pages only when the gallery is chosen.